When the pointer moves from one hinted control straight onto another while a hint is showing, the next hint should appear after the short pause. At present it waits the full delay, so browsing across adjacent controls feels sluggish and inconsistent.

Today PointerMoved decides between FHintShortPause and FHintPause by checking whether OpenHint() is non-null at the moment the hovered control changes. But the Leave event on the old control reaches eventFilter first, and that handler already calls CloseHint(false) and clears FControl. By the time PointerMoved runs for the new control, no hint is open, so wasOpen comes out false and the full pause is used. In other words, the Leave handler erases the state that the later decision depends on.

I'll add a member flag, FShortNext, declared next to FSuppressed in the header. The Leave handler sets it from OpenHint() before closing, and PointerMoved treats it as equivalent to an open hint and then clears it. CancelHint also resets it, so an explicit cancel does not carry a stale short pause into the next hover. Reordering the events instead isn't possible, so keeping the state across them is the simplest fix. One edge case: if the pointer leaves onto empty space, the flag is cleared on the next control change. A test should show that leaving a control with a hint open and entering another starts the timer at FHintShortPause, while leaving with no hint open, or after CancelHint, uses FHintPause.